The source in this file, and in several others in the restore code, does not match the project's formatter style. Some statements run past the column limit, for example the one-line body of `RestoreMain::WorkingFolder`, the leftover de-duplication in `FindUnfinishedCommit`, and the loops in `Plan` and `AddPlannedBackup` that fill `plan.Writes`. Elsewhere, lines that would fit are split anyway. I want the code brought into the formatter's output with no change in behaviour. Then a formatting pass no longer rewrites these lines, and reviews show only real changes.

Most of this file already follows the formatter, but a few long lines slipped through. `WorkingFolder` is a whole function on one line: it returns `folder_.RootPath` unless that is empty, and `folder_.Path` otherwise. The lambda `stays` in `AddThumbnailFolderDeletion` pairs an `Utility::Exists` check and a `std::find` over `changes.Deletes` on a single line. The `std::find` over `unfinished_->Leftovers` in `FindUnfinishedCommit` is one long condition. The two range-for loops that push `{path, kind, !Utility::Exists(path)}` into `plan.Writes` keep their bodies on the header line. These lines are all long, probably past the column limit. The other files touched alongside this one show the opposite fault as well: the signatures of `AddModifiedWrites`, `ApplyChanges` and `FinishChanges` are wrapped although they fit. So the cause is hand-formatting that has drifted from the tool. No single rule is at fault.

I am running the formatter rather than hand-wrapping each spot. Its output is the reference, and a hand-picked break would only drift again on the next run. That settles where the breaks go. The function body moves onto its own line. The long boolean breaks after `==` and after `&&`, with the continuation aligned under the opening parenthesis. The loop bodies move under their `for` headers without braces, which matches how this file already writes short single-statement loops. In the other files the formatter also puts each element of a braced initializer on its own line once the list no longer fits, as in the `undo_.push_back` in `Transaction::Truncate` and the `Pending::Renamed` return in `FaultInjector::Prepare`. It aligns the columns of the operation name table as well. I accept those as they come and don't argue with them.

The edge cases are all about keeping the meaning. Moving a body onto the next line of an unbraced `for` or `if` leaves it in the same scope. Breaking the expression around `==` and `&&` changes no precedence, because the parentheses stay where they are. No identifier, literal, or argument order changes, and neither do the element order and count of the `names` array, so `NameOf` returns the same strings.

Since behaviour is unchanged, the existing tests for the restore plan, the unfinished-commit handling and the fault injector should pass as they are. They need to build and run without edits. What would really pin this down is a formatting check over these sources: running the formatter on them afterwards should leave them untouched.